When the adapter alarm query fails because the underlying ioctl call fails, the adapter listing just prints "Adapter Alarm State: Unknown!". That hides the real cause. The listing should report that failure properly, the same way the battery state does, and keep "Unknown" for other failures.

In PrintAdapterBlock, when the adapter advertises kFeatureAlarm, the code calls OrvAlarm with kAlarmReadSounding. Any status other than ORV_STS_OK is folded into the single "Unknown!" line. So an ORV_STS_UX_IOCTL_FAILED result, which probably means a driver or permission problem and not an adapter that cannot tell its alarm state, looks exactly like a harmless unknown. The battery-state path apparently already passes failures to ReportApiStatus. I want the alarm path to match it and not invent a separate message.

I store the OrvAlarm result in a local so I can branch on it three ways. OK prints the state word. ORV_STS_UX_IOCTL_FAILED goes to ReportApiStatus(alarmStatus, cli). Every other status keeps the existing "Unknown!" output, so current output for those cases does not change. PrintRevisions still runs afterward. I still need to check whether ReportApiStatus ends the line with the same blank-line spacing as the other alarm messages, so the block layout stays intact. A test should fake OrvAlarm returning OK, the ioctl failure, and some other error, and check the output for each.